Some source lines in the GL driver code and its tests run past the column limit the rest of the tree keeps. One example is the `all` string built from `glGetString(GL_EXTENSIONS)` in the MesaStrings test. These lines should be wrapped so the formatter's output matches the checked-in code and reviews stay clean, with no change in behaviour.

In the MesaStrings test, `all` pads the Mesa extension string with a space on each side, so that each bit reported by `hasExtension` can be checked as a whole-word match. That declaration sits on a single line that is too long. Other files in the same change get the same kind of reflow: long driver method declarations, `createOpenGLES1Driver`'s size ternary, and one-line bodies split into braces. In the test fixture it goes the other way, with short single-statement `if` bodies joined onto one line. This points to a narrower column limit in the formatter configuration. I should check that the config actually holds that limit rather than assume it.

The fix is to break after `=` and indent the expression. I am not splitting the concatenation into separate statements, because the string's content must stay exactly the same: a leading space, the raw extension text, then a trailing space. No test needs to change. The existing assertions already cover behaviour, and running the formatter again should produce no further edits.